Whether a display is available is decided in several places, and they do not agree. The desktop size query treats an empty DISPLAY or WAYLAND_DISPLAY as a display, while the window-system choice, the message-box check and the render-backend choice treat it as none. All of them should answer this the same way, with an empty value meaning no display.

Today the platform file has an internal helper, environmentNames, which counts a variable only when it is set and non-empty. limitToWindowSystems uses it. desktopSize instead compares std::getenv against nullptr, so with DISPLAY set to an empty string and no SDL video held, it goes on to hold SDL video rather than returning the 1024 x 768 default. The message-box code has its own isSet helper. The render backend choice in backendFromEnvironment checks both variables inline. These are four copies of one rule, and one of them has already drifted from the others.

I'll add two public functions to the platform header, x11DisplayNamed and waylandDisplayNamed, each built on environmentNames. I keep two functions rather than one combined "any display" check because limitToWindowSystems needs to know the two apart. They sit between a closing and a reopening of the anonymous namespace so that environmentNames itself stays internal. Then desktopSize, limitToWindowSystems, messageBoxWindowsAllowed and backendFromEnvironment all call them, and isSet goes away. A test should set DISPLAY to an empty string and leave WAYLAND_DISPLAY unset. It should then confirm that the backend resolves to Null, that message boxes are refused, and that desktopSize returns 1024 x 768 when no SDL video hold exists.